After the sheet is calculated, the status line says nothing useful. It does not confirm that the sheet was calculated, show where the results are, name lists the user left unanswered, or warn when the chosen zone is not the chosen town's. An incomplete table can still be copied or printed. Calculating should report what was done and what is still missing, and copying and printing should wait until every list a number depends on is answered.

Today the header has ResultsAnswerInputs to gate copying, and FollowInputs re-checks it after each edit. That only asks whether the table matches the inputs and the town. It does not ask whether every list was answered, so a table built on the calculators' fallbacks looks ready to copy. I'll add ResultsComplete for copy and print, which requires the table to answer the inputs and every list to be answered. SayCalculated will write the status after calculating: either "calculated, results below" or the unanswered sentence, with an optional prefix. ShowResults will scroll the body down to the table, and TownChecks will return the zone-versus-town sentence.

tableAnswered_ records whether the table answered the inputs at the last look. FollowInputs can then react only when that state changes, rather than on every keystroke. Edits made while a project fills the controls have to be skipped. Tests should pin down that a Notice starting with the calculated wording appears after Command1, and that copying is refused while a list is unanswered.